When the stamping tool fails to write a file, the message says only that the write failed. "cannot write X; no copy was written" gives no hint whether the disk was full, the file was held by another process, or the rename failed. The same is true when a batch cannot put its copies in place. The messages should also name the stage that failed and the system error behind it. Separately, the commands should be testable against injected file failures without touching a real disk.

Today each command entry point (stampCommand, showCommand, verifyCommand, batchCommand, auditCommand) takes the arguments and two streams, and nothing more. stampCommand calls writeOutputFile(target, bytes) directly. batchCommand builds a default FileSetWriter, and its add returns only true or false. commit returns just a count of placed files. As a result, the batch errors can only say "cannot write X" or "N of M were written before the failure". The cause is lost before it reaches the user.

The file layer is moving to return a status that names the stage and the error code, with describeFileStatus to render it. The record-file tool and the install-channel code already consume it. In this file I want to carry that status into the ToolError text. The failed add becomes "cannot write X (…); no copy was written, DIR is as it was". The failed commit puts the status in parentheses after the folder name, ahead of the placed/total count. I keep both messages otherwise the same, including the promise that DIR or the other copies are as they were, because that promise still holds.

The second need is injection. Tests already have a failing file operations helper for the record file. To drive the same faults through the stamping commands, the FileOperations object has to come from the caller. I could reach for a global or a static override, but that would leak between tests. Instead I thread a const FileOperations& through runChannelStamp into runTool, and from there into every command. Every command has to accept it, even those that never write (show, verify, audit): they share one signature in the kCommands table, so they take it unnamed. stampCommand passes it to writeOutputFile, and batchCommand passes it to the FileSetWriter constructor. The reads in readExecutable keep using whatever they use now. Only writes go through the injected operations.

For commit, I use the returned Committed record. The placed count is still compared with plan.size(), so the success condition is unchanged. I only read committed.status when the counts differ. If a commit places everything but reports a status, that status is simply ignored here. That fits the rule that placing every copy counts as success.

Other things have to move with this. runTool's signature, the kCommands function type, writeOutputFile and FileSetWriter all need to accept the operations. Every caller of runChannelStamp, meaning the real main and the existing tests, must now pass a real FileOperations instance. The other tool built on runTool changes the same way, which is why its showCommand and writeStore gain the parameter too. I should check that nothing else calls these command functions directly with the old three-argument form.

Tests should inject a write fault during a batch add and check two things: the error message contains the described stage and error, and the output folder is unchanged. A second test should inject a rename fault at commit and check that the message carries the status together with the correct placed count. For stamp, a write fault should surface through writeOutputFile with the old file left intact. Show, verify and audit should behave exactly as before when given the default operations.